The per-band hits detector misses notes that sit inside a band when a loud neighbour just outside it holds or rises at the same moment. The spill test compares the whole band's rise against what the bins beside the band could leak in, so a real onset in the middle of a wide band gets thrown away as spill. It also sometimes fires twice for one attack, once and then again two blocks later. The wanted behaviour: a note inside a wide band still registers beside a loud neighbour, and one attack gives one hit.

Right now `own` requires the band's energy rise over the previous block to exceed `kSpillRiseShare * spillRise + kSpillLevelShare * spillLevel`. That term comes from the two bins on either side, and the band must also be audible and not below `kSkirtShare` of the skirt. The level share is 0.3, so a loud tone just outside the band sets a high bar on the whole band's rise. A quiet note deep inside a wide band cannot clear it, even though a tone next door leaks only around 1e-3 of its power two bins in and much less farther in. The problem is that the whole band is judged by what its edges could have received.

My fix is to give wide bands, those of at least `kCoreMinBins` (5) bins, a core: the band's energy without the two bins at each edge that has a neighbour. An edge at `lo < 2` or at the top of the spectrum has no side bins, so I keep it. The core rise counts as the band's own when it is positive and above `kCoreSpillShare` (1 %) of `spillRise + spillLevel`. `own` then becomes `ownEdges || ownCore`, and the audibility and skirt checks still apply. I could have just lowered `kSpillLevelShare`. But that would let neighbour spill in at the edges of every band, including narrow ones, where the edges make up the whole band. Trimming the edges addresses where the leak actually lands.

There are some edge cases. Subtracting the edge bins can go negative or NaN, so I clamp with `!(core > 0.0)` to zero. Narrow bands get core 0, and `coreRise > 0.0` keeps them on the old path. I need `m_previousCore` in the header, and it should update every block even when there is no hit. For the double hit, I add `m_hitTwoBlocksAgo`, shift it from `m_lastWasHit` at the end of `Process`, and block a hit when either of the last two blocks was one. The header comment has to describe both the core rule and the two-block refractory.

Tests should pin these down. A tone rising in the middle of a wide band next to a loud steady or rising neighbour should hit. The same neighbour alone should not hit, in both narrow and wide bands. A band at bin 0 or at the top bin should keep its open edge in the core. A sustained attack should give exactly one hit, not a second one two blocks later, while hits three blocks apart should still be allowed.